If a run of dravonteks asks for more memory than it can get, it dies with an uncaught allocation failure and an abort. This happens when the size checks could not see the limit in advance, for example ulimit -v, a cgroup cap, or the driver's own allocations. A size the checks already judge too large gets a clean refusal, and this case should end the same way: a one-line message and exit code 2. Two smaller gaps also need closing. An export should carry the user's choice to replace an older sequence's leftover frames. And --stats should say so when the show never got past its loading screen, instead of printing nothing.

Today main does everything itself. It ignores SIGXFSZ, parses the command line (exit 2 with the usage text on a bad argument), and then switches on cl.mode and returns from each branch. Any std::bad_alloc thrown from rendering, exporting or the live show leaves main uncaught, so the program terminates with an abort and a core message rather than a reason. The up-front memory estimate, availableMemoryBytes, now also takes RLIMIT_AS and the cgroup's memory.max into account. Even so, it cannot foresee everything. The driver allocates on its own, and estimates are only estimates.

I'm moving the whole switch into a runMode(cl) function inside the anonymous namespace. main then keeps parsing and wraps a single call in a try that catches const std::bad_alloc&. The catch prints "dravonteks: out of memory: …" with a hint about --size and --supersample, and returns 2, which matches the other refusals. I prefer this over a try block inside each case. Every branch returns directly, so a single try around the function covers all modes without repeating the handler. The catch takes only bad_alloc, because other exceptions are not a memory refusal and shouldn't be reworded as one. The new catch needs the <new> include.

Two things ride along. The export branch copies cl.replaceSequence into request.replaceSequence, now that both CommandLine and ExportRequest have that field. The live-show stats path only prints the table when frameLog.count > 0, so an empty log gives silence. I'll add a line for count == 0 that says no frame was shown. A test should run a mode under a tight ulimit -v that the checks can't catch, and expect exit 2 with the out-of-memory text on stderr and no abort. It should also check that --replace-sequence reaches the export.